The web directory writer needs two guarantees that no test pins down today. The first case is a copy of the old files that a rebuild leaves beside the database (KESTREL.BAK). The files may then hold only part of a day, so the writer must publish nothing. Without a network kind no lock can tell an interrupted rebuild from one still running, so the reason it gives must say that. The second case is a caller record with a negative tally, which a station on older rules may store. That tally must count as 0 in the published figures, and the raw negative value must never appear on the page.

This test file builds a database in a fixture directory, runs the web directory writer, and reads back index.html and stats.json through helpers like Section, Count and File. It covers the day boundary and readers polling during a burst. It does not cover a rebuild's leftover copy or a damaged tally. The check tool's header now states a rule: a .BAK found while no station holds the lock is an interrupted rebuild, one found while a station holds it is a rebuild at work, and without --network nothing can tell the two apart. Its comment on NegativeTallies also says the display and the web page count a negative tally as 0. The writer should follow the same rules, and I want tests that hold it to them.

For the .BAK case, I write a small file named KESTREL.BAK into dir_ and call web::WriteWebDirectory with the fixture's options_. The call must return false. The problem text must name "KESTREL.BAK is there" and "without --network", and www/index.html must not exist. I assert on phrases instead of the whole message so the wording can change without breaking the test. The writer probably needs its own detection of the copy, perhaps shared through the new database_place helper on the tool side. That still needs a look.

For the negative tally, I remove the fixture's KESTREL.DAT and KESTREL.IX and rebuild with MakeDatabase. One caller has minutes set to -9211, and a second caller has a normal 20. After Write, stats.json's today minutes must equal 20, so the bad record adds 0 rather than subtracting. The string "-9211" must not appear anywhere in index.html. Parsing stats.json needs nlohmann::json, which is already included. The formatter wants that include in the sorted system block, and it also rewraps the long return in Section. Neither change affects behaviour.

The writer itself still has to clamp tallies below 0 when it sums them and when it displays them. All five fields may need this, not just minutes, though this test checks only minutes.